When qlxCO_CreateSystem fails, which happens with a bad configuration line or an unreadable configuration file, callers only get a return code. The function takes no error handle, so the reason is lost. Callers, including the manager's log, need a way to get the failure text as words.

Today the service object file offers only qlxSV_GetErrText to read a failure's text. It copies the text stored under an error handle into the caller's buffer, cuts it to size - 1 bytes and NUL-terminates it. Functions that take no error handle still end in Fail, which records text, but nothing exposes that text. error_report.h now declares LastFailText(), the calling thread's last Fail text. The simplest fix is a handle-free qlxSV_GetLastFailText that copies LastFailText() with the same truncation and termination as qlxSV_GetErrText. Adding an error handle parameter to qlxCO_CreateSystem would break its C signature, so I keep it as is.

Edge cases: a null buffer or size 0 returns QLXSV_INVALID_POINTER. An empty text yields an empty string. Exceptions map to QLXSV_NO_MEMORY/QLXSV_INTERNAL_ERROR like their neighbours. The function also needs an entry in the public header, the QlxCalls table and the kReal binding. The end-to-end test should check that the manager log names the configuration file and line after a failed start.